When a game runs under the remote debugger, nothing ever stops. Breakpoints set in scripts are never hit, a pause request from the debugger does nothing, and stepping to the next line is impossible. Commands sent by a debugger client after its handshake are dropped. I want a debug run to stop at a breakpoint or on request, report where it stopped, and step line by line. After the stop, the interrupted instruction must run exactly as if the break had never been there. Runs without a debugger attached must keep their current speed.

Today `DoBreak` has only one job. With operand -1 it checks an array index against zero and `ARRAY_ROW_STRIDE`, and every other operand falls through and returns `sp` unchanged. `Run` is the fast loop: it keeps the stack top and the running entry in locals and executes fused forms. A breakpoint written into the code buffer as a break word therefore has two problems. The fused form may not contain it at all, and if it is met, operand 0 does nothing. There is also no place in the loop where a pause request or a change of line can be checked between instructions.

I won't put debugger checks into the fast loop. That would cost every run. Instead, `Run` tests `VM_DebugHooks` once at entry, marked unlikely, and hands the whole run to a separate loop, `RunLooking`. That loop runs one instruction at a time and reads each word straight from `ctx.code`, so a breakpoint word written there is actually met. Before each fetch it does three things. If `VM_StepLine` is set, it asks `VM_RunningLine` for the current text and line, and if they differ from `VM_StepLineText`/`VM_StepLineNumber` it turns into a break request. If `VM_BreakRequest` is set, it calls `VM_DebugRefresh` and executes `VM_BREAK_REQUEST_WORD` in place of the real word. Then it sets `ctx.at` and `ctx.position`, updates `VM_StackHighWater`, and calls `Exec`. This loop must also do the housekeeping the fast loop does, probably in the same way. When the position runs past `codeSize`, it unwinds if `stopping` is set. At depth 0 it tries `NextSelf` when there is a source and otherwise stops, and at any deeper level it returns from the call. It also grows the stack when fewer than `kVMStackHeadroom` bytes remain and reports overflow when growth fails.

Operand 0 in `DoBreak` becomes the shared stop. It moves the position back four bytes to the break word, sets `ctx->at`, and calls `VM_BreakHook` if one is set. It then calls `VM_RestoreBreakpoints`, so the code holds its real words again, and reads the covered word. It sets the position past it and runs that word through `VM_ExecInstruction` with the operands that follow it. Finally it calls `VM_ApplyBreakpoints`. This way a breakpoint stays in place for the next pass, and the instruction under it runs exactly once.

There are edge cases. The covered word can itself be a break word, namely an array-index check with operand -1, and that one must run. If the word is still `VM_BREAKPOINT_WORD` after the restore, running it would only break again, so I skip it. For a break request, the word at the position is the real instruction, so the restore-and-read path finds it the same way.

Other code has to change with this. `VM_MakeFusedForm` must build from the real instructions, so it restores the breakpoints around `Build` when `VM_BreakpointsApplied` says they are in place. A `VMBuffer` that goes away must tell the debugger to forget it, through `VM_ForgetCode`. The server must pass a debugger client's bytes to a handler and report when that client leaves. The port must be configurable through `WARPLINE_DEBUGGER_PORT`, which accepts 0 to 65535, so that several runs can listen at once. The trace names the bound port. The debugger form and the server also need start and shutdown calls.

Tests should pin down several things. A breakpoint on an instruction calls the hook with `ctx->at` at the breakpoint's offset, the instruction's effect happens exactly once, and the breakpoint is back in place afterwards, so a loop hits it on every pass. A breakpoint placed on an array-index check still rejects a negative index. A break request stops at the very next instruction. Stepping stops at the first instruction of a different line or text. A run ending at depth 0, a return from a nested call, and stack growth all behave the same under `RunLooking` as under `Run`. With `VM_DebugHooks` off, the fast path is taken and results are unchanged.